Loading the symbol table of a long listing is slower than it should be, and almost every entry recorded is a new address. I want recording each entry to be cheaper. The resulting entries, labels and duplicate-label messages must stay exactly as they are now.

Today stlabadr fills fixed char arrays of 5 and 7 bytes and ends each with a terminator. record then takes them as C strings. It asks index_.slotFor for the slot, where the texts become string_views. newEntry copies the address with arena_.copy, and addLabel checks for a duplicate before it copies the label. Every step walks the text byte by byte. I will make stlabadr write into zero-filled fixed-size padded words instead, keeping at most four address characters and six label characters. The index can then hash and compare the address as a whole word through a separate slot entry point, and the arena can copy it with a short-text copy. This probably relies on the word being longer than six bytes, so the zero fill always ends the text. copyadr in the code register gets the same treatment.

Because the copy now differs by caller, newEntry should take an address that is already copied. addLabel splits into a reportDuplicate check, and staddlab and record each do their own copy. The message text must stay the same. The test should pin stlabadr's output for a label of exactly six characters, a longer label, a text that ends before four address characters, and an empty label. It should also check that find with C strings still locates entries made by record, and that a duplicate label gives the same message and is not added.